The test suites wrap every expected string in QStringLiteral, even in simple comparisons such as a button's text, a dialog title or a tooltip. This makes the assertions longer and harder to scan. In this test file the wrapped values include "Esci", "Registra", "100", the map-opening dialog title and a coordinate tooltip. Plain string literals are wanted wherever the comparison still compiles and means the same. The change is for readability only. Every check must still compare the same values and pass or fail exactly as it does now.

Right now this file compares QString results such as w.cmdregcor->text(), w.f1ing->text(), w.Image1->toolTip() and ws.dialogs.lastFileTitle() against QStringLiteral("...") values. The same pattern runs through the other test files. The sibling suites are being simplified the same way, for example entryList({"*.pdf"}) and startsWith("protetta"), so this file should follow to stay consistent.

The question is whether QCOMPARE accepts a QString on one side and a const char* on the other. QCOMPARE is a template, and mixed types would normally fail to deduce. The other files already depend on comparisons like QCOMPARE(w.f1ing->text(), "120") and QCOMPARE(combo::text(w.cmbloc), "SAN MARTINO"), so such an overload is probably in place. It may be Qt's own or a helper in the project's test support. That still needs a look, and I should confirm it is pulled into this test. I also need to check that the comparison converts the literal as UTF-8 and does not just compare pointers.

I'll leave the multi-line lastFileFilter expectation as it is. It is built from concatenated adjacent literals inside QStringLiteral, and unwrapping it brings no benefit. The QStringList constructions with name + '|' + ... also stay as they are. These edits change no values, only the type of the expected side. If the build passes, the tests should report the same results: the title "Nome della cartina da aprire", the zoom "100", the tooltip "Lat = 45:25: ,Lon = 9:17:30", and the button states "Esci" and "Registra". If any of them fails, the cause is conversion or overload resolution, not the behaviour under test. Failure messages should still print the strings readably.